Each test fixture clears global state by hand, and every fixture clears a different subset. Some also reset less in TearDown than in SetUp. State leaks between tests and the outcome depends on test order. Fixtures should reset all global state the same complete way, both before and after each test.

In this fixture, SetUp clears base::impostazioni(), base::statoMessaggi() and base::cartelle(), then points CartellaDatiSys at the temporary directory. TearDown clears only base::cartelle(). Settings and messages therefore stay dirty after the test. Any global that this fixture never touches, such as window state, is left however the previous test left it. The other fixtures have the same problem, each with its own partial list. That is why some tests can pass or fail depending on what ran before them.

Rather than extend each fixture's list by hand, I'm adding a single platform::resetAllState() and calling it in both SetUp and TearDown. Then every fixture shares one complete reset, and a new global only needs registering in one place. Fixture-specific setup, like CartellaDatiSys here, still runs after the reset. That function has to cover everything the fixtures used to clear, including the instance release and statoUiFinestre. A test should check that settings and messages changed by one test are back to defaults in the next.